When a deed is closed or deleted on another workstation, this workstation notices in several places: when the user starts editing or closing the deed, and when a participant is added or removed. Each place has its own copy of the database check and its own message and refresh handling, so they can drift apart. The refusal exceptions also carry texts that are never shown, one misspelt ("abgelossen"). All these paths should give the same message for "closed" and for "deleted" and show the deeds the same way afterwards, so the user gets one consistent answer whichever command met the change.

Right now `EditDeed` and `CloseDeed` call a local helper, `RefusedAsChangedElsewhere`. It goes through `DeedNow`, which checks that the deeds dataset is browsing and not empty and then runs its own `SELECT READONLY FROM URKUNDE WHERE IDM_URKUNDE = ?`. The answer is Open, Closed, Gone or Unknown. On Closed or Gone the helper shows `kMsgDeedAlreadyClosed` or `kMsgDeedGone`, refreshes the dataset with its own try/catch, and returns true. The participant write hook `ZTableUrkundeBeteiligteBeforeWriteRow` runs nearly the same query, with ` WITH LOCK` on Firebird, and throws `EDeedClosed` or `EDeedGone`. `AddPersonToDeed` and `DeleteCurrentParticipant` each catch those two types separately, show the same constants and call `RefreshDeedsAfterRefusal`. That makes two copies of the query and three of the messaging, and the exception texts play no part in what the user sees.

I'll make one member, `CheckDeedOpenInDatabase(key, lock)`, that runs the query and throws a single `EDeedNotOpen(gone)`. That exception's `what()` is built from `kMsgDeedGone` or `kMsgDeedAlreadyClosed`, so the displayed text lives in one place. A second member, `TellDeedNotOpen`, shows `what()` and calls `RefreshDeedsAfterRefusal`. The write hook calls the check with lock true. The pre-edit check in this file becomes a member, `DeedChangedElsewhere`, which calls it with lock false, because no participant write follows and there is no reason to hold the deed's row. I'm keeping one exception type with a `Gone()` flag rather than two: every catch site treats both cases the same, and one catch is harder to get half wrong.

`DeedChangedElsewhere` has to keep the old Unknown behaviour. If the dataset isn't browsing or is empty, it returns false without asking the database. Any exception other than `EDeedNotOpen`, such as the server having gone away, is swallowed and also returns false. The edit then proceeds, and the later save reports the problem and keeps what was typed, as the declaration's comment says. Only `EDeedNotOpen` is caught and reported. The old code refreshed with `DeedsDataSet()->Refresh()` inside its own catch-all, and now `RefreshDeedsAfterRefusal` does it. I still need to check that it also tolerates a failing refresh, or the edit path could start throwing where it used to stay quiet.

The anonymous-namespace helpers and the `TDeedNow` enum go away, and the header gets the three new private declarations with comments about the lock and the "cannot say" case. The header's comment on the write hook has to name `EDeedNotOpen` now. I should search the whole project for any remaining `EDeedClosed` or `EDeedGone` catches, since those would stop compiling, or would have stopped matching if the types had been kept.

A test should close the shown deed through a second connection, then call `EditDeed` and check three things: the closed message appears, the dataset doesn't enter Edit, and it afterwards shows the deed as closed. It should do the same after deleting the deed, expecting the deleted message, and repeat the same checks with `CloseDeed`. With the connection broken, `EditDeed` should still go into Edit. Adding a participant to a deed closed elsewhere should give the same text as `EditDeed`.